Several source lines in the editor code and its tests run past the project's line-length limit. Examples are the one-line if/else that appends the remainder of a row in SelectionRemovedRows and the long substring expression that builds the first row's text. These lines should be rewrapped to fit the limit. Nothing about what the code does may change, so diffs and reviews stay readable and consistent.

In SelectionRemovedRows, the frame branch has an if/else that puts each append of the row's remainder on the same line as its condition. When Rb > Lb it appends S.substr(Rb), and otherwise it appends S.substr(Lb). Separately, the assignment of Row.Text for FSelRange.StartRow nests a std::min of First.size() and StartByte inside First.substr, all on one over-long line. I want the logic untouched, so I move each branch body onto its own indented line. I keep them without braces, since the surrounding code writes single statements that way. The long assignment breaks after the std::string( constructor opening, with its argument indented once on the next line.

The same rewrap applies in the other places that overflow. These include the CharBackSpace tab-fill expression, the Qt test Press signature, the WM_CHAR posting loop, and the long test tables and SCOPED_TRACE strings. Because this is pure formatting, no test needs to change. The existing editor tests should still pass as they are, and that is the check that behaviour is preserved.